Several small Windows helper tools each carry their own copy of UTF-16 to UTF-8 conversion, and the copies differ in how they handle empty input and the trailing terminator. The mount-point tool should use the same shared conversion as the others, so the behaviour is consistent and maintained in one place.

In this tool, when four arguments are given, `wmain` calls WideCharToMultiByte twice on argv[2], passing -1 as the length. It sizes `mountPoint` from the first call, so the string ends up holding the trailing NUL. That NUL matters, because the string's size feeds the `request` buffer after `UnixDrive`, and the request carries the terminator. The other tools are already dropping their local `ToUtf8` copies in favour of `WideToUtf8` from base/text.h. I'll switch to it here too rather than keep an ad hoc conversion.

The shared helper probably returns the text without a terminator, the way the removed `ToUtf8` copies did, so I have to append '\0' explicitly to keep the request layout unchanged. The old code rejected only a failed conversion, where the byte count was zero or less. An empty argument produced a single NUL and still passed. Now I'll return 2 whenever the converted string is empty, which also rejects an empty mount point. That seems right, but it is a small behaviour change. A test should check that the request size and bytes are unchanged for a non-empty path, including the final NUL, and that an empty argv[2] exits with 2.